The command-line tool can link, unlink, list and configure, but it has no way to open the interactive assistant or the quick synchronisation window on a project plan. Users who want the graphical flow have nothing to launch from the terminal. I want two subcommands, `wizard` and `quicksync`, that open those windows on the given plan and calendar. `quicksync` should take the same choice about deleted appointments (`--recreate-deleted` / `--no-recreate-deleted`), and both should save whatever the window changed.

Right now main builds a CLI11 app with subcommands such as link-tasks, unlink, list and config. It dispatches on whichever one was parsed and falls through to runConfigCalendar. None of them reaches the Qt windows. I'll register `wizard` and `quicksync` with addFileOptions, passing false as the other subcommands do where that fits. Then I'll dispatch them before the final config fallthrough. For quicksync I want explicit flags that set options.recreateDeleted to true or false and exclude each other. Leaving it unset lets the handler fall back to the stored CreateDeletedApps setting. The runners need argc and argv because QApplication takes them, so I'll pass them through instead of faking arguments. The window code lives in a separate WindowCommands unit so the Qt includes stay out of main.

Both runners share one path. It opens a Session on the project and on the explicit calendar, or else on the registry default. It shows the window, saves, and maps FileConflictError to kConflict and other exceptions to kBadInput. The test should run quicksync headless with QT_QPA_PLATFORM=offscreen. After moving an appointment in the calendar, it should check that the command exits 0 and that the linked task's finish follows the calendar. That pins down that the window closes by itself and that the session is saved.